play() and stop() on the FluidSynth MIDI player can block the caller. The first play waits for the soundfont to finish loading, and starting or stopping a song opens or closes the audio device, which also takes noticeable time. The clicks that ask for music freeze while this happens. Both calls should return at once, whether or not the soundfont is loaded. Quick sequences of requests should settle on the last one made. isPlaying() should report the state after every earlier request has taken effect. Quick play and stop cycles must leave no song or device running afterwards.

Right now the constructor starts a loader_ thread that holds mutex_ while openEngine loads the soundfont. Any caller that needs the engine takes the same mutex, so a play that arrives early just sits until the load ends. Stopping goes through stopLocked, which stops the fluid player, joins it and deletes it. Starting a song also has to open a driver. So the caller's thread pays for both slow steps. openEngine also keeps an engineFailed_ flag because it can be called again from several places.

I don't want to just shorten the lock. The real fix is that nothing slow ever runs on the caller's thread. I'll make the one thread the player already owns, renamed thread_, do all the fluidsynth work. It loads the engine once in serveRequests. Then it waits on a condition variable for requests. Each request is a wanted song, or none for silence, and the thread serves it by calling stopSong and then, if it wants a song, startSong. play and stop only store wantedSong_, bump requested_, and notify. Because each request overwrites wantedSong_, the last request made before the thread looks is the one it serves. Earlier ones count as served when served_ jumps to that request's number. I'll split the locking so isPlaying can look at the engine under engineMutex_ without holding up requests, which use requestMutex_. openEngine now runs exactly once, so engineFailed_ can go, and ready_ records the result. isPlaying must wait until served_ catches up with requested_, so that a test or caller sees the effect of what it asked for.

Edge cases. If the load fails, requests are still counted as served, and stopSong returns early with no engine. The destructor sets quitting_ and joins, which means it waits for a load still in progress. Any request still pending then is dropped, and the thread stops the song and resets the engine. stopSong must never let the song's memory go away while the device's thread still renders it. That risk is what quick stop cycles expose.

The tests should pin down several things. Mixed quick sequences of play and stop must end in the state of the last request. Forty rapid play/stop rounds must end with isPlaying false and a file output that stops growing. With a FIFO as the soundfont, which keeps the load waiting until a writer comes, play and stop must still return, so run them on a side thread with a timeout rather than letting them hang the test.